The GTK shell doesn't support the updater plugin yet. Calls to "plugin:updater|…" from the page get "not available" even when the app enables the plugin, so a Linux build cannot check for, download or install updates. There is a second problem too. After an update replaces the program file, "process restart" starts the old image again, because it re-executes the running process's own link. The page should be able to drive updates through the updater plugin, and a restart after an install should start the newly installed program.

Right now `run_plugin_command` sends notification, autostart and process calls to their handlers and rejects everything else with `not_available`. `process_command` handles "restart" by calling `restart_process(shell.args)`, and that execs "/proc/self/exe". After an install has replaced the file at the program's path, that link probably still resolves to the old image, so the restart reopens the old version. The updater has to remember which file it installed, and the restart has to exec that path.

The plan is to give the `Shell` a `std::shared_ptr<UpdaterState>`. A new `make_updater_state` fills it once in `run_app` from the context's updater endpoint and pubkey, `update_target()`, `config::kVersion`, and the program path from `current_executable()` when that lookup succeeds. The endpoint and pubkey now come from `updater_settings()` rather than a constant. `restart_process` gains a `program` parameter that defaults to "/proc/self/exe", so other callers keep their behaviour. `process_command` asks `installed_program` for the updated path and uses it when there is one. Otherwise it falls back to the self link, so a restart with no pending install behaves exactly as it does now. The updater branch checks both the plugin permission and a non-null `shell.updater` before handing off to `run_updater_command`. A missing state then gives "not available" instead of a crash.

Tests should pin down three things. An updater call with the plugin disabled is rejected as not available. A restart without an installed update still targets "/proc/self/exe". After an install, the restart execs the installed path with the same arguments. I also want to confirm that a failed `current_executable()` just leaves `program` unset rather than aborting startup.